When `velmorctl goto N --wait` ends because a limit switch stopped the motor, and the ramp happens to stop exactly on N, the tool reports success. Scripts then take it as a normal arrival. A limit should always be reported as a limit, with its exit code, even when the position matches the target.

In the waiter, the Goal::Target case picks its reason in this order: OnTarget first, then Limit, then "short of target". So when the motor sits on the target while the limit flag is set, the reason becomes "done" and the limit is hidden. The Goal::Motion case already puts Limit first, which shows the intended precedence. The fix is to reorder the Target case so Limit wins over OnTarget, with a comment explaining why. I'm not adding a special case for "limit at the target", because hitting a limit is the fact that matters whatever the coordinate is.

For the test, I'm adding a row to HowAMotionCameToRestGivesItsExitCode: goto 100 --wait, with readings of state 2 at 50, then state 2 at 0 twice, ending at coordinate 100. It should exit with 4, the same code as the existing limit row. The output should still say "target: 100 (reached)", and stderr should carry the limit-switch message. The existing "short of target" rows stay untouched.